Integral mode is too limited. Its limits must be plain numbers, so "sin x;0;pi" or "1/x;1;sqrt 2" cannot be typed. Limits typed in reverse order are silently swapped, so the value keeps its positive sign instead of changing sign. The value shows only five digits. Any undefined point produces the same "No integral" message, whether the curve has a pole or the result is simply unreliable. The limits should accept constant expressions in the user's number format and angle mode. The value should follow the typed order, be shown more precisely, and each failure should get its own clear message.

Today `parseIntegralText` takes a `NumberLocale` and hands each limit to `tryParseNumber`. Anything that is not a literal number becomes a `ConversionError` message. When the upper limit is smaller, `std::swap` puts the limits in order and forgets that this happened. `trapezoidIntegral` sums 1000 trapezoids, walking x by repeated addition. `integralResultLine` prints the result with `kIntegralPrecision` of five digits, or "No integral" at the first sample that fails. The tests pin all of this: "Integral=0.33333", the 1/3 + 1/6000000 trapezoid error, and the early stop on a hole.

The limit parsing is fixed by treating each limit as a constant expression through the expression engine. The engine already knows the locale and the angle mode, so `parseIntegralText` should take an `expr::EngineContext` rather than a bare locale. A separate small evaluator for limits would drift from what the user can type everywhere else. The value table is moving to constant-expression limits too, so both should share one path. Errors then come from the engine's own messages: "'x' has x" for a limit that depends on x, "'sin' is no number" for a bare function name. Something like "ln 0", which has no finite value, must still land in `BadNumber`.

For reversal I keep the shading simple. `lower` and `upper` stay ordered, because the shading runs from the smaller limit. A new `reversed` flag records the typed order. The value routine then takes `from` and `to` and returns a negative integral when they are reversed: square from 1 to 0 should read "-0,3333333333". Equal limits give exactly "0".

The value itself moves into its own unit. That unit should report three outcomes besides success. The first is a pole inside the interval, which gets "Unbounded near %s" with the x in the locale: the reciprocal with a pole at 0.25 over 0..1 gives "Unbounded near 0,25". The second is a function undefined over part of the range, such as sqrt over -1..1, which still gives "No integral". The third is a result that will not settle, which gets "Inaccurate". The result line now carries ten significant digits. In the parser a small `withValue` helper fills the "%s" of a language text. The substrings for the limits are cut from the original text at its first two semicolons. That is sound because blanks never contain semicolons, so the semicolons of the text and of its compact form are the same. The compact form still decides the `Invalid` cases: a missing semicolon, or one at the end.

In this test file I turn the parse tests into a fixture that owns a `lang::Language` and an `EngineContext` pointing at it, with a `parse` helper. A test can then switch `engine.locale` to a decimal comma and check that "x;0;1,5" reads 1.5. The language texts grow by the new keys: the unbounded and inaccurate lines, plus the engine's messages for "not a number", "depends on x", syntax, incorrect characters and "has no value". Then the expected errors are readable strings.

The tests should pin several things. Valid texts keep the function text with its blanks. The swapped case should show ordered limits and `reversed` set. Expressions should work: pi and pi/2 within 1e-14, since the engine writes pi with 15 digits; "sqrt 2" exactly equal to `std::sqrt(2.0L)`; 1/3; and "-2E-3". The invalid and bad-number lists should remain, with "ln 0" added. The trapezoid tests go away with the trapezoid function. In their place one result test covers every outcome line. It uses a deterministic noisy function, a linear congruential sequence, to force "Inaccurate" without depending on timing. Callers of `parseIntegralText` elsewhere still need updating to pass the engine context.